Every record write is slowed by page-cache lookups, and the tree descent that finds a key's position looks up each child page twice: once to check it against its branch entry and again at the start of the next level. Each level should cost one lookup, with identical search results.

Descend starts at tag_.root and, on each level, calls Get(off) to fetch the page it is about to search. While handling a branch entry it already holds the child page as c, which it uses to check that the branch key matches the child's last key. It then sets off = child, and the next iteration calls Get again for the same page. Pages are accessed hundreds of times per record write, so this repeated lookup is waste. The page cache is moving to a stamp-and-hash-map design with a small recent-slot table, which makes a lookup cheaper but not free. I will fetch the root once before the loop, search through a pointer, and point it at c when stepping down.

The risk is a dangling pointer. Pages now live in an unordered_map, whose nodes keep their addresses when other pages are inserted. Trimming probably runs only at lock time, but I still need to confirm that nothing between fetching c and the next search can evict or replace that page. A test should check that lookups and inserts land at the same positions in deep, multi-level trees, and that the integrity errors still fire.